A kept draft does not record whether the editor's text was already saved to its file. After a crash, a draft that only repeats what the file on disk already holds looks the same as one holding work that was never saved, so the user cannot tell which drafts matter. Each draft should carry whether its text differed from the last opened or saved file contents. Whatever watches the ending should also learn when the final draft has been written before the program closes.

Today DraftKeeper::keepNow skips a write when the text is empty, equals m_startText before anything was kept, equals the untouched template, or matches both the last kept text and file. Otherwise it writes id, text and file name through the store. Nothing tracks what the file itself holds. I mean to keep a m_savedText snapshot. fileChanged fires when the current file switches, which is probably after an open or a save, so it records the editor text there. startDraft gains a textIsSaved flag, because a new post from the template has no file behind it, while one opened from disk starts out saved. A null m_savedText means there is no saved copy, so the text counts as unsaved. Comparing against the snapshot is simpler than asking the shell for a dirty flag, and the draft store runs off the GUI thread anyway. The store's write then takes the unsaved flag, and its header gains an "unsaved" key, which defaults to true when absent so that older drafts still read as unsaved.

Saving without editing leaves text and file as they were but flips unsaved, so the skip test must also compare it against a new m_keptUnsaved, or the header goes stale. keepBeforeEnding emits keptBeforeEnding after waitForWrites, so a listener knows the last draft is on disk. The callers of startDraft need a look to pass the right flag. Tests should cover a save that triggers a rewrite with unsaved false, a fresh template draft that stays unsaved, and the signal firing only after writes finish.